The settlement worksheet's window has no shared source for which of its fields hold amounts, or for which column each of the five total boxes under the grid stands under. Callers should get both from the worksheet's own definitions, so they cannot drift from the columns.

Today `camposRxliq()` describes the worksheet's fields, each with a type. `CajasTotales` holds the five read-only boxes and only knows how to show a `Totales`. Whoever needs "the amount fields" or "the box under column X" has to spell those out again. I expect that is the window, but its call sites still need a look. I want the amount list derived, not typed: `camposDeImporte()` walks `camposRxliq()` and keeps the fields whose type is `memtable::FieldType::Currency`. That way, adding or retyping a column updates it on its own, and the result keeps definition order.

The box-to-column pairing is a layout fact, not a field property, so `bajoColumnas()` lists it by hand. It pairs each box pointer with its field name, in the same order as the struct. The pairs need `<utility>` and the list needs `<QStringList>` in the header. A test should pin two things. Every name that `bajoColumnas()` returns must exist in `camposRxliq()`, including "total", which is worth checking. `camposDeImporte()` must return exactly the Currency fields, in order.